The 2D graph button in the main window does nothing when clicked. A user who selects one datalog should get a 2D chart of that log's columns, opened as a new module linked to its source, the same way the existing graph button already produces its chart.

Right now on_graph_2d_btn_clicked has an empty body, so the button looks live but is a no-op. The neighbouring on_graph_btn_clicked already works from get_selected_modules and registers its result with add_made_from, passing the selected module as the source. I want the 2D button to follow that same pattern, using the new module_grapher2d, which takes the source module. That keeps the made-from bookkeeping identical to the other chart type.

The guard matters. The grapher only does useful work on a datalog whose model casts to zmdatalog. If it is handed a null module or one that is not a datalog, it disables itself. So I return early unless exactly one module is selected, its kind is module_kind::datalog and get_model() is non-null. This avoids creating a dead, disabled window. A test should check that zero, two or non-datalog selections create nothing, and that a single datalog creates one graph module linked to that datalog.